When the quit question opens, it is in mouse mode and no button has focus. The first arrow key only brings the focus back, and Enter then presses the focused button. If a slow UI frame takes the arrow and Enter together, Enter does not press the button the way it does when each key gets its own frame. The result should be the same whichever way the keys are grouped, so a keyboard user can quit reliably even on a slow frame.

In event_pass, a key or controller button sets navigation_used as soon as it is seen. Probably the step that turns that flag into focus, update_navigation_focus, runs only after the whole pass. So when an arrow and Return come in the same pass, Return is handled while nothing has focus yet, and the focus only comes back afterwards. My plan is to track navigation for each event with a local event_navigates flag. Key down, controller button and handle_axis set it instead of the shared flag. After each event, if the flag is set, I set navigation_used and call update_navigation_focus(state, mouse_used, true) right away, so later events in the same pass act on the restored focus. I still need to check that calling it in the middle of the pass is harmless when the focus is already present. The check also has to sit outside the `blocked` branch, and a blocked event never sets the flag, so that case stays the same.

The test opens the confirm prompt, switches to mouse mode, and asserts nothing is focused. It then sends Left+Return, Right+Return and Left+Right+Return, once with each key in its own frame and once with all keys in one frame. Both runs must hide the prompt and run the same single action. The shell test's comment about step 5 also needs correcting: focus starts nowhere, and Left brings it to "Quit".